Decoded calendar items now carry over between runs, so items loaded that way have no raw file contents in memory. Editing such an event then fails or goes wrong. Edits must keep working, and they must not overwrite a file that another program changed after it was read.

Right now `EventStore::Private::change` hands `item.bytes` straight to `IcalDocument::load`. That is fine while every item comes from a fresh read. With items restored from the cache folder, `bytes` is empty, so `load` either fails and the edit is reported as ReadOnly, or the event is rebuilt from nothing. Keeping the raw bytes in the cache would make it much larger. The cleaner fix is to read the file when the edit happens, using `VdirSource::readCurrent`. It takes the item's `FileStamp` and returns false if the file changed, disappeared or could not be read whole.

If that check fails, the event we hold is stale. I return a Conflict error and queue `refreshSourcesIfNecessary` with `QTimer::singleShot(0, ...)`, so the sources are read again after this call returns and not inside it. Items that already have bytes keep their current path. A test should cover three cases: editing a cached item whose file is untouched succeeds; editing one whose file was rewritten gives Conflict; editing one whose file was deleted gives Conflict.